Tests that exercise dialogs and desktop file-opening each reach into a different static hook: ColorGrid::openFileHook, DesignerAccess::passwordPrompt and openFile, ProductWindow::openFileHook, ReportDialogs, and the global message hook. Every test has to remember to reset each one, and a forgotten reset leaks a fake into later tests. We want one scripted way for tests to answer every kind of question a window can ask. It should reset in one place, so fixtures stay short and no longer depend on each other.

Right now the e-invoice log window test works around three separate overrides. cleanup clears ColorGrid::openFileHook and calls DesignerAccess::reset before f.close(). The export test sets ColorGrid::openFileHook to record paths. The maintenance-password test sets DesignerAccess::passwordPrompt and DesignerAccess::openFile. The messages list is typed as MessageRecord and bound to the fixture. The cause is that each widget grew its own static seam. Nothing ties their lifetimes together, so every test file has to know about all of them.

Other tests now answer questions through a shared scripted-dialogs object keyed by question type: DesktopOpen carries a target, TextQuestion covers prompts, and MessageBoxQuestion replaces MessageRecord. I want this file on the same footing. It should register answers on f.dialogs and read q.target instead of a bare path. It should alias messages as QList<MessageBoxQuestion>. The manual resets in cleanup go, and only f.close() stays. That relies on the WindowFixture owning and resetting the dialogs, which I should confirm when I update the fixture. The password test answers TextQuestion with the typed optional, and the std::nullopt case still means cancel. The tests should still pin down the exact order of opened paths: the xlsx path, then the csv path. They should also pin down that a wrong password opens nothing.